In the user list, moving the caret without selecting anything still switches the shown user. Pressing Ctrl with an arrow key, or focus entering the list, does this, so the racks on screen belong to a row nobody highlighted. The user shown should change only when a row is both current and selected. A caret on its own should leave the shown user as it is, so the racks never belong to an unhighlighted row.

Right now the constructor connects LBCoreGui's currentRowChanged to showCurrentUser, outside list refills. showCurrentUser calls LBCoreGuiClick whenever ItemIndex is in range of m_state.CoreGui and differs from ShownUser. It never asks whether that row is selected. So Ctrl+Down, which moves only the current row, switches the user and the racks. The fix is to require the item at the current row to be selected, using LBCoreGui->item(row) and isSelected(). item() returns null for a negative row, which replaces the row >= 0 check. I also listen to itemSelectionChanged with the same guarded lambda. Otherwise Ctrl+click or setSelected on a row that is already current would never show its user, because the current row does not change. Keeping both signals in one lambda keeps the m_fillingLists guard in a single place. I update the header comment on showCurrentUser to match.

Tests need new expectations. SetItemIndex(0) alone should leave ShownUser empty, and selecting item 0 should then show 10.0.0.2. I add a case where Ctrl+Down moves the caret to row 2 and the shown user stays 10.0.0.2. Ctrl+clicking row 2 should then show 10.0.0.3 with both rows selected, and deleting both should ask about the GUI and the core. The shared invariant becomes: the selection matches the shown user, and the current row, when selected, is that user.